The Apache and Nginx managers each keep a private copy of two helpers: one that lists running processes with `ps -ef`, and one that checks a control program is a root-owned regular file others cannot write. The copies already differ in small ways. Both managers should share one definition, so they behave the same.

Today both managers run `ps -ef` in their own process_list and clear the output when run_program fails. The Apache copy tests for `< 0` and the Nginx copy tests for `== -1`. I will keep `== -1`, which matches how failure is checked elsewhere in this file. I still need to confirm that run_program never returns any other negative value. For trust, Nginx wraps stat in a local `trusted`, while Apache calls stat inline and then wsm::trusted_by_root on the struct.

I will put both helpers next to run_program and trusted_by_root in the wsm code. I will add a path overload that stats the file and then defers to the existing struct check, so a missing file counts as untrusted. Both managers then drop their local copies and call the wsm versions. A test should cover a missing path, a non-root owner and a group-writable file, which should all be rejected, and a root-owned regular file, which should be accepted. It should also check that a failed `ps` gives empty output.